In the image settings dialog, the "do not reverse" and "do not enlarge" checkboxes have a fixed width of 200 pixels. In languages with longer wording, their labels get clipped. They should widen to fit their text and keep their right-side position, so every translation reads in full.

Today resizeEvent places m_doNotReverse and m_doNotEnlarge with fixed geometry. Each starts 214 pixels from the right edge, is 200 wide and 24 tall, and sits 130 and 100 pixels from the bottom. Because the width never depends on the caption, a longer translated label gets cut off. The project is adding a shared helper, GrowToText, for this across its dialogs. The bottom buttons already go through BottomButtons::place, which now uses it to grow the buttons leftward. So I'll use GrowToText::width(box, 200) here too, which gives at least 200 and more if the text needs it. Then I place each box at W - 14 - width. That keeps the right edge where it was, 14 from the right, and lets extra width spill left.

One loop over the two (box, fromBottom) pairs keeps the code tight. The edge cases to test are a short caption, which should keep the old 214/200 placement exactly, and a long one, which should keep the right edge fixed and grow leftward. It's also worth checking that a very wide label doesn't run into the text field in a narrow window.